Appending a stage ellipse, a stage segment and a stage text each repeats the same capacity check and count bookkeeping: read the current count, refuse if the kind is at its limit, write the item at the next slot, then bump the count. The three copies can drift apart, so a fix to one is easily missed in the others. The full-check and count update should live in one place, with no change to behaviour or to the public append functions.

Right now append_stage_ellipse, append_stage_segment and append_stage_text each call stage_item_count, compare against stage_item_limit with >=, return false when full, write the item at count + 1 through the kind-specific writer, and then call set_stage_item_count with count + 1. The only real difference between them is which write_stage_* function runs and, for ellipse and text, that the kind is fixed. I want one file-local helper in an anonymous namespace that takes the setup, the kind and a callable, does the check, calls the callable with the 1-based slot index, and records the new count. A template parameter for the callable lets each caller pass a capturing lambda with no std::function overhead. I considered overloading on the item type instead, but the segment path also needs the kind passed through to write_stage_segment, so a callable that captures it is simpler.

Ordering has to stay the same: the write happens before the count is updated, and nothing is written when the kind is full. The public signatures do not change, so callers are unaffected. A test should fill each kind up to its limit, check that the last append succeeds and the next returns false without changing the count, and check that each appended item can be read back at the expected index.